When the backup metrics file cannot be written, its failure reaches the caller only as a bool and a raw reason string. Each caller then builds its own error message for it, and the service report save has the same problem. I want a failed write to report a proper notice with the file name and the system's reason. That way every front end shows the same error the same way.

Today WriteBackupMetrics returns whatever ReplaceFileAtomically returns and fills a `reason` string the caller passes in. The command that writes metrics then has to build `CliMessage(kMessageMetricsNotWritten, ...)` itself, using its own path formatting. The message logic therefore sits in the caller, not where the failure happens. SaveServiceReport has the same shape with an int page count and a QString out-parameter. I could keep the bool and only move the message text, but callers would still have to know which message number goes with which failure. A better fit is returning a Result: on success it is left as is, and on failure it gets Outcome::FileNotWritten plus one error DeviceNotice for kMessageMetricsNotWritten. That notice carries `fileNameToAnsi(path)` and the reason from ReplaceFileAtomically.

The metrics command then reduces to `path.empty()` or passing the notices to `messages.report`. An empty path still skips writing entirely. The header comment must say FileNotWritten with a notice instead of false with a reason. The new includes are AnsiText for the file name and DeviceNotices for the notice helper. A test should check that an unwritable path yields FileNotWritten and exactly one notice whose reason argument is not empty, and that a successful write yields no notices.